Two gaps show up after unusual endings and older installs. On a file system mounted through FUSE, the running updater's replaced file is kept under a hidden name until the process ends. If the run is cut short, for example by a power cut, that file stays in the installation folder indefinitely.

Separately, an earlier updater may have recorded a file under a spelling that no longer reaches it. This run then forgets it as gone, even though it still stands at the list's spelling, and fetches it all over again.

Both should be handled: the leftover cleared at the next start, and the file recognised instead of downloaded.

Today `CleanLeftovers` only runs `os::ClearStoppedRuns`. Nothing looks for the updater's own old file that a FUSE file system holds open under a name of its own while the updater runs. The swap machine is getting a way to note that file by its sum before replacing the running updater. I need this side to do two things. At startup, once stopped runs are cleared and no stop is requested, it asks the helper for that note to clear whatever a previous run left, reporting each line through `m_ui.SetStatusText`. In `Finish`, just before returning, the note is dropped, because the process ends there and the file system releases the file with it. I only drop the note when `m_stateRead` is set, probably because before the state is read this run cannot have noted anything, and touching the download folder would be premature. The `Stopped()` check before clearing keeps a requested stop from doing more disk work.

The second problem sits in `TakeListSpelling`. It looks for the recorded entry behind a list name among the installed record and the owned set. `ForgetGoneFiles` has already dropped a recorded file when nothing stood at its recorded spelling. If an earlier updater recorded a spelling the disk no longer reaches, but the file stands at the list's spelling, the record entry is gone before `TakeListSpelling` looks. So the line counts as changed and the file is fetched again.

The record side is being extended to keep, for this run, the files forgotten that way with their values (`GoneAtTheirSpellings`), plus a `RecordAgain` that restores one under the list's spelling. I add a third lookup there, but only for a name that is not a program and whose archive-ness by exact spelling matches the list's. The list's spelling decides what an entry is, so a ".zip" mismatch must not be treated as the same file. When the respelling plan says the record should take the list's spelling, and neither `Installed` nor `Owned` already contains the name, I restore the record instead of renaming or respelling. There is nothing to rename, since the file already stands at the list's spelling. The existing rename and respell branches stay for the other cases.

I considered folding the gone set into the installed lookup inside `ForgetGoneFiles`, but that would keep stale entries alive for every caller. Keeping it as a narrow fallback limits it to spelling recovery. Separately, `ChangedEntries` has grown too tangled to extend. I split it into `OwnersOfTheListsFiles`, `RecordedAt`, `CheckListLine` (which returns no verdict for a second line that says nothing more) and `TakeListLine`, keeping the existing checks and messages unchanged.

Edge cases need care. After `RecordAgain`, the subsequent `RecordedAt` check in `TakeListLine` should see the value so the file is skipped; that depends on `RecordAgain` updating the installed map immediately, which I should confirm. A plan with a refusal still sets the refusal, and the file is then refused as before. The header comment of the swap plan also gains the note about the hidden updater file.

Tests should pin down several cases. A record at an old spelling that nothing reaches, with the file standing at the list's spelling, ends with no fetch and the record restored under the list's spelling. An archive-ness mismatch, and a program name, both still fetch. After a simulated interrupted run, a noted old updater file is removed at the next start. A normal `Finish` leaves no note behind. A stop requested during clearing skips the old-file step.